The file manager has no way to change a file's attributes. Users cannot set or clear flags such as read-only or hidden from the program, whether for the file under the caret or for several marked files at once. An attribute action on the A key is wanted. It should open a dialog of switches per attribute. With several files, a switch should be able to leave each file's current value untouched. The dialog also needs date and time fields so timestamps can be shown and edited, including a field that may be left empty.

The common-controls wrapper now initialises only the bar, tree-view and progress classes in InitCommonControlClasses, under a once flag. It exposes class-name helpers such as ProgressClass that call that initialiser before handing back the class name. The new attribute dialog, which is registered alongside the delete and rename actions, probably wants date and time fields for file times, and nothing here wraps the date-time picker. So I add ICC_DATE_CLASSES to the one-time initialisation and a DateTimeClass helper that follows the ProgressClass pattern. That keeps the class registered before any picker is created.

TDateTimePicker derives from T0Control like the other wrappers and takes a checkBox flag that maps to DTS_SHOWNONE. This lets a field for several files with differing times stay unticked, meaning "leave alone". That matches the tri-state switches the test describes. The methods stay thin over the window messages. SetFormat copies the string_view into a wstring first, because DTM_SETFORMATW needs a null-terminated string and a view need not be. SetTime sends GDT_VALID, which also ticks the box. SetNone sends GDT_NONE, and that is only meaningful when the control has the check box. Time zeroes the output first and returns true only when DTM_GETSYSTEMTIME reports GDT_VALID. Callers therefore never read a stale structure when the box is clear. Conversion between FILETIME and SYSTEMTIME, and the handling of local time, is left to the dialog.

The header comment and declaration need updating too. The browse test pins the visible behaviour. One file is switched to read-only from "OFF" to "ON". Then two marked files starting at "-" have read-only cleared while b.log keeps its hidden bit. The archive bit is masked out because Wine sets it on plain files.